A station that starts while another program holds PARAM.INI with no sharing, such as a backup or a virus scan, waits for a while and then gives up. It then runs on its start values for good and records nothing until someone restarts it. It should keep trying for as long as the file stays held, say once that the wait goes on, and start as if it had read the file at once when it is let go. The start-up also counts some files as absent when they are only read-only or opened by another program that still lets others read them. Those files should count as present.

Today, when Creation finds PARAM.INI held, it sets Essais_Param_Restants to ATTENTE_PARAM_TENU_MS / PERIODE_HORLOGE_MS. Attente_Param_Ini counts that down at each clock tick. On every try but the last, it calls Lecture_Param_Ini asking it to wait if the file is held. On the last try it asks without waiting, so the reading gives up and the start-up goes on. From then on the station lives on its start values and never looks at PARAM.INI again. That is the real fault: a station left like this records nothing until someone restarts it.

I keep the first wait as it is, with one try per tick for ATTENTE_PARAM_TENU_MS, but I stop giving up at its end. A tick counter, Ticks_Attente_Param, replaces the countdown. It is reset to 0 in Creation when the file is held. Past the first wait's tick count, only every INTERVALLE_PARAM_TENU_MS worth of ticks does a try, once a minute. Every try now passes attendre_si_tenu true. While the file stays held, the function returns before Choix_Langue_Creation, Signale_Lecture_Configuration and the TIMER_DEMARRAGE SetTimer. Those run only once a reading succeeds, just as they would have at creation. I would rather not keep the clock trying at 250 ms indefinitely, and a minute is responsive enough for a backup window. I still need to check how the clock handler decides to call Attente_Param_Ini, presumably while Param_Ini_Tenu() holds, so that it stops once the file is read.

The move to the slower pace should be told once. A new Signale_Attente_Param_Longue is called on the exact tick that ends the first wait if the file is still held. It guards itself with Attente_Longue_Dite. Lecture_Param_Ini clears that flag where it already clears Attente_Param_Dite, so a later, separate wait would be told again. The message names the cause through Faute_Acces and gives the system code when there is one. The first-wait length is formatted in minutes, using a new program text.

The second part concerns the files the start-up only reads. Fichier_Existe used an exclusive read-write open, so a file an installer made read-only, or one a program held with shared reading, counted as missing. Its window then vanished, with a warning naming it and why. Reading is all these files need, so Fichier_Existe tests plain readability through Acces_Fichier. The `exclusif` parameter of Fichier_Installation goes away, since the non-exclusive test it allowed is now the only one. The REGLAGE_RAIL.INI call in Cree_Vues_Demarrage drops its `false`. A file held with no sharing at all still fails and is still told.

Tests should pin several things. A read-only file and a file held with FILE_SHARE_READ both count as present. A file held with share mode 0 counts as absent, and Fichier_Installation warns about it. The existing site-file test must switch its held handle to share mode 0. For the wait, Signale_Attente_Param_Longue should show one box however often it is called, none once the file has been read, and a new box after a reading has reset it.